The world-building helpers this benchmark file defines for itself, a box block builder and a uniform random float, are probably copies of ones other benchmarks also need. Each benchmark should draw on a single shared definition, so that world setup stays consistent and fixes apply in one place.

Right now this file defines Box and Uniform inside its anonymous namespace. Box fills the eight cornerX/Y/Z entries of a Block from two opposite corners, scaling every coordinate by 10. The first four corners take the top height y1 and the last four take y0. Uniform maps RandomNumber() onto the range from low to high by dividing by 32767. Keeping private copies like these lets the benchmarks drift apart, much as the display setup was repeated across test suites until it moved into shared helpers.

I will include a shared bench_blocks.h and bring Box and Uniform in from the benchworld namespace with using-declarations. That way the world-building code below keeps calling them unqualified and needs no edits. The shared versions must keep the ×10 scaling, the corner order and the 32767 divisor exactly, or the 160-block layout and the random placements change. Other benchmarks probably should switch to the same header, and I still need to check that. A test should confirm that Box gives the same corner values as before, and that Uniform stays within low and high.